Saving a file atomically goes wrong in two cases. First, when the save path is a symbolic link, possibly one link pointing to another, that names a file which does not exist yet, the save should create that file where the link points and keep the links as they are. Second, if the target is replaced by a FIFO, a device or a folder while the bytes are being written, the save must refuse. It must not rename over the replacement, and it must leave no temporary file behind. The class documentation should state both behaviours.

Today `AtomicFile::Create` finds the target with `fs::weakly_canonical(path, ec)`. For a link whose target does not exist yet, this probably does not give back the file the link names. The temporary file is then renamed onto the wrong place, and the link is lost. My plan is to follow the chain of links myself with `fs::symlink_status` and `fs::read_symlink` before canonicalising. A relative target is resolved against the link's parent folder. I stop after 40 hops, the limit the system uses, or when reading a link fails, and I return the path where the chain stops. For a path that is not a link, the path comes back unchanged. The existing `weakly_canonical` step then runs on that result, so canonicalisation and error reporting stay as they are.

In `Commit`, the file type is only checked at creation time, so there is a gap until the rename. After `close` succeeds, I `lstat` `target_`. If it exists and is not a regular file, I return `kIsFolder` for a directory and `kNotRegularFile` for anything else. This reuses the error kinds the refusal at creation time probably already produces. A missing target still goes ahead to the rename. There is still a small window between the `lstat` and the `rename`, so this check narrows the race but does not close it. I still need to check that the temporary file is unlinked when `Commit` fails, probably in the destructor.

The tests should cover a link-to-link chain ending at a missing file in a subfolder: the file gets the bytes and both links are still links. The second test, once with a FIFO and once with a folder, creates a file, appends bytes, swaps the target for it, and expects "not a regular file" or "is a folder". It checks that the swapped-in object survives and that only the two entries remain after the file object is reset. The header comment changes to match.